The tests use scattered, inconsistent hang timeouts: 20 seconds in one place, 10 in another, 60 in a third, 3 in yet another, and Qt's defaults elsewhere. A slow machine can trip the short ones falsely. All tests should share one generous hang limit, so a real hang still fails and a slow run does not.

In this file, InChild forks a child that calls alarm(20) before running Body and exiting with its result, so any body that runs past 20 seconds is killed. That number is local to this file. Other tests pick their own limits: a 10-second kTimeLimit in the program runner, a 60000 ms waitForFinished, a 3-second FIFO release, 20000 ms and 3000 ms timers, and Qt's default QTRY timeouts. I want one shared hang limit in a header, and every test waits on that.

Here the change is small. I include the header and pass kHangLimit.count() to alarm, cast to unsigned. That assumes kHangLimit is a seconds duration, so I need to check that it is. The comment above InChild should also speak of the hang limit rather than 20 seconds. A test should confirm that a body which never ends is still killed by SIGALRM and reported as such, and that Peak is still filled in.